When every receiver is busy, a client that holds none can wait a long time. Connections only give way when their address holds at least two more receivers than the next waiting one, so if each busy address holds one receiver, a newcomer waits until a receipt ends. Counting each raw address as its own client also lets a single IPv6 host use many addresses and take many shares. I want a client that holds nothing to get a receiver soon even when all are taken, by cutting a connection of the client holding the most.

Right now receiver_share keys everything by the raw peer string. next_locked picks the waiting connection whose address holds the fewest receivers, the earliest arrival among ties. should_yield makes a holder give its receiver up only when no receiver is free and its address holds more than one above the next waiter's count. A yielding connection then queues again through pass and take. That evens out big imbalances. But when every address holds exactly one receiver and a new address turns up, 0 + 1 < 1 is false and nobody moves. The newcomer waits for some receipt to end, possibly one that dribbles within its silence and rate bounds for a long time.

I see two causes. One is the unit of a client: an IPv6 host can spread over its /64, so I am adding ClientOf. It maps an IPv4 address to itself, an IPv4-mapped address to its IPv4 form, and an IPv6 address to its /64 written with a "/64" suffix. Anything that does not parse as IPv6 comes back unchanged. The other cause is that yielding cannot help a client that holds nothing. I want a harder rule: when free_ is zero and the best waiter's client holds none, some connections give way for good. They are cut as too slow rather than requeued. Requeuing them would just put them back in line against the client they made room for.

All of this goes into one decide_locked that returns both the next waiter and the sorted list of holder ids to cut. The wait predicate in acquire calls it on every wake, and verdict_for calls it from every holder between reads, so I cache it behind a version_ counter. Anything that changes the waiting list, the holders or stopped_ bumps that counter. The cut count is the number of distinct needy clients. Each pick is the longest-held connection of the client currently holding the most, counting earlier picks as already gone. A max-heap on (count left, since of that client's next-longest hold) gives that directly. Holders need ids and start times, so holders_ maps id to client and time, and release works by id and ignores an unknown one. Ids now come from the turn constructor, not from each acquire. A connection that yields therefore keeps its place in arrival order when it queues again; I should confirm that ordering is what I want.

verdict_for returns cut when the id is in the list. It returns keep whenever any cut is pending, when a receiver is free, or when there is no waiter. Otherwise it falls back to the old two-more rule as yield. pass turns these into kept, lost or cut, logs the cut, and does not wait again after one. In wait_for_bytes, cut becomes too_slow and lost stays failed. Whatever maps too_slow to the client's response probably needs a look, so a cut reads sensibly there.

The listen service has to follow. Its per-peer counts and parked queues should key on ClientOf too. Admission should keep the last quarter of places for clients holding none, so a crowd from a few addresses cannot fill them before the share logic can act. Its busy test for polling should move to "no place and no room to park".

Tests should pin ClientOf on IPv4, mapped, /64 collapse including the all-ones host part, another /64, ::1 and the empty string. They should also cover cut choice in table form. With all receivers taken and a holding-none client waiting, exactly the longest-held connection of the largest client is cut and the others keep theirs. A waiter whose client already holds one cuts nobody. Two addresses in one /64 count as one client.